Opening a SQLite database whose file name contains spaces, "#", "%", "?" or accented letters does not reliably reach that file. The name seems to get mangled on its way to SQLite, so the expected table is missing and a stray file can appear beside it. Any legal file name should open exactly the file it names, with its existing data, and should create nothing else.

The comment I'm writing for the test says the file is handed to SQLite as a URI. In a URI, "#" starts a fragment, "?" starts the query string, "%" begins an escape, and blanks and non-ASCII characters must be percent-encoded. So a name like "Confecções 01 #2 100%?x=1.db" probably gets cut off at "#" or "?", or decoded wrongly at "%". The connection then opens or creates some other path, the EMPRESA table isn't there, and a stray file is left behind. The fix is probably to percent-encode the path properly, as UTF-8, before building the URI in the connection code. I still need to check where that URI is put together. Passing a plain filename with URI handling turned off would also work, but it would drop any URI parameters the code may depend on, so encoding is the narrower change.

The test builds that awkward name inside a QTemporaryDir and fills it with PlainSqlite, which opens the file directly. It then opens it through AbreLigacao(sqliteConnection(file)) and reads the row back. Finally it checks that the directory holds exactly that one file, so a mis-decoded name that quietly creates a second database gets caught. That check is why the test needs QDir.